The processor feature check assumes CPUID is always present and never probes for it, so a build that runs on a processor without CPUID would misreport or misbehave. The check should really test whether CPUID exists, and leave the processor flags as they were. Also, the SSE point and vector transforms should add their terms in a fixed, documented order: points as (z·at + y·up) + (x·right + position), vectors as z·at + (y·up + x·right). Results must be bit-reproducible against that stated order, not against whatever the portable routines happen to do.

Today `HaveCPUID` just returns true. The justification in its comment is that every 64-bit processor has CPUID. That leaves the 32-bit case unguarded and makes the function a stub rather than a check. The usual test is whether the ID bit of EFLAGS (bit 21, 0x200000) can be toggled. I want to read the flags with `__readeflags`, write them back with that bit flipped, and read them again to see whether the bit stuck. Then I restore the saved value regardless of the outcome, so nothing outside observes the probe. `__readeflags` and `__writeeflags` need `<x86intrin.h>`. On 64-bit processors the bit always toggles, so the answer there stays true, but now it comes from a real probe.

The transforms currently build a vector as x·right, then add y·up, then add z·at. A point is that vector plus pos. The comment ties this order to the portable routines so both give the same bits. I want the SSE code to own its order instead. Points become (z·at + y·up) + (x·right + pos). That pairs the terms into two independent adds, which also shortens the dependency chain. Vectors become z·at + (y·up + x·right). Floating-point addition isn't associative, so these results can differ in the last bit from the previous order. That is why the test has to change too.

The existing test, `SSERoutinesGiveThePortableBits`, compares the SSE sets against `GxV3dTransformPoints` and `GxV3dTransformVectors`. With the new order that comparison no longer holds. I'd rather not make the test depend on what the portable routines do. Instead I'll add a scalar `Reference` that computes each component in exactly the stated order and compare with `SameBits`. I'll rename the test to say the routines sum in their order. The random inputs and per-set loop stay as they are. The portable routines' own order probably needs a look to decide whether they should match this order as well.

I'm keeping the comments on `Vector` and `Point` as the specification, written out as formulas, and the reference's comment mirrors them. The CPUID probe is hard to test meaningfully on a 64-bit host. The most a test can pin down is that the probe reports true and that the flags come back unchanged.